The hinge box's fit setting stores its mode as a bare string, and the code compares it against "off", "auto" and "sheets" in the arranging code, the checks, the form logic and the tests. A typo in any of those literals compiles without complaint and quietly picks the wrong branch, for example treating a box as bed-only or never offering the sheet-resize fixes. I want the fit mode to be one of a fixed set of named values, checked by the compiler. Stored records should read and write exactly as they do now, and the issues, fixes and layouts that users see should not change.

In the checks code, the fit mode drives several decisions. `too_big_issue` treats mode "off" as "the bed" and anything else as "sheets" when it builds its message. It offers "auto-sheets" unless the mode is already "auto", and it offers a "resize-n" fix for n from 1 to 4 unless the record is already in "sheets" mode with that same count. The fix lambdas assign `q.fit = {"auto", 1}` or `{"sheets", n}`. `box_checks` raises TOO_MANY_SHEETS only when the mode is "auto" and more than one sheet is used, and its shrink fix sets `{"sheets", 1}`. Each of these is a raw string comparison or assignment, and nothing stops a misspelling.

The fix is to make the mode an enumeration in the model, which I'll call `model::FitMode` with the values `off`, `automatic` and `sheets`. I can't name a value `auto` because that is a keyword, so the automatic mode becomes `automatic` in code. The JSON spelling has to stay "auto", so the record reader and writer probably need explicit mapping between the enum and the existing strings. Unknown or missing modes should also keep resolving to what they do today. The test on normalised stored records expects `off` with sheets 20 and a clean round trip through `merge_params(to_json(p))`. A plain rename inside the struct would not catch stray literals, and neither would a set of string constants. Only a real enum makes `== "auto"` fail to compile, which is the point of the change.

In this file I add `using model::FitMode;` next to the other model imports. I then replace every literal comparison and every brace-initialised `fit` with the enum value, keeping the conditions the same. So `bed` is true exactly when the mode is `off`. The auto-sheets fix is skipped when the mode is `automatic`. The resize-n fixes are skipped only when the mode is `sheets` and the count matches. The brace initialisers `{FitMode::sheets, n}` need the struct's first member to be the enum type.

Other places change at the same time. The arranging code compares against `model::FitMode::sheets` when it caps sheets and against `off` and `automatic` when it chooses a build path. The form logic that hides "fit.sheets" unless the mode is "sheets" needs the same treatment wherever it now lives. The test expectation becomes `model::FitMode::off`. I still need to look at the editing code, the presets and anything else that builds a `Fit`, since any remaining string literal will show up as a compile error.

Tests should pin down the JSON round trip for all three modes, and in particular that `automatic` writes as "auto" and reads back from it. They should also confirm that an unrecognised stored mode still normalises to `off`. On the checks side, TOO_MANY_SHEETS should appear only for automatic mode with more than one sheet, and TOO_BIG should say "bed" only in off mode. The resize fix for the current sheet count should be left out, and applying a fix should produce the expected enum value.